When a queued conversion finishes, the closing lines in the log only say what the source was missing or could not be read. They never say what the job found in the source's picture or what it did about it. The user should learn this from the closing report.

Today VideoEditStop in QueueWorker builds a Converted ending only when edit_.LastJobCompleted() is true. Its text comes from runner_.closingLines(edit_.LastJobDamage()), so the only after-the-fact detail is the input damage. The transcoder apparently already records picture steps, and VideoEdit captures them for completed jobs through transcoder.picture(). I follow the same path damage takes: keep them per finished job, clear them on Start, and expose them beside LastJobDamage. Then I pass that value as a second argument to closingLines. This is better than having QueueWorker query the transcoder, which lives and dies inside runJob on another thread.

closingLines needs a new parameter and wording for the picture steps. Any mocks that override the virtual LastJob* methods need the new override too. A stopped or failed job gets a GiveBack ending and never reads the picture. A test should check that a completed job's picture steps appear in the closing lines, and that a job replaced by a newer Start does not leak the old steps.